The agent starts its message bus without first making sure the shared bus secret exists. Without a valid secret the broker refuses to start. The agent that holds the service lock should provide the secret, keep a valid existing one for peers that outlive it, and log a failure rather than abort.

Today runAgent takes the service mutex, logs "createServiceMutex", raises the open-file limit and then calls initRunEnvironment. Nothing in that sequence creates or checks a bus secret, so the broker probably comes up without a valid one and refuses to start. Right after the lock is held is the natural place for this. Only the lock holder should write the secret, and it must happen before anything starts the broker. I'll call PostwayNameSpace::BusSecret::CreateOrKeep, pulling in postway/bus_authentication.h for it. It keeps an existing valid secret and does not overwrite it, so peers that outlive this process still authenticate.

On failure I only log "msg bus init failed" through NormalLog with the "error" level. I do not return early. The agent is still useful without its IPC service, unlike the mutex failure, which does return 1.

I still need to confirm what CreateOrKeep treats as a valid secret. Tests should pin down three things. A valid existing secret survives a restart. A missing or invalid one gets created. A failure still leaves startup continuing to initRunEnvironment.